Several enemy models fly backwards or sideways. The rockets, most dart-shaped ships, the hollow ship, the snake head, the swooper head, the laser git and the mouse all point their noses, antennae or cones toward local -X. The game steers these enemies by rolling them with -Angle and moving them along their own +X, so on screen they lead with their tails. The falcon and bug 8a travel along local -Y and also look wrong, and the flamer's nozzle points the wrong way. Every moving enemy should visibly face the direction it travels.

Each model in addCharacterModels is built by a small builder: rocket, dart, winged, or an inline sphere with cones or tubes. Most of these put the pointed or feature end on negative X. Take snakehead: its head sphere carries horn cones reaching out to x = -0.9. newswooperhead and new8clasergit each have a cone running from x = -0.7 or x = -0.6 out to -1.1, and newflamer's cone reaches to -1.0. The mouse2 tail tube goes out along +X, so its face is on -X. The darts and rockets probably follow the same pattern, since the task groups them with the others. As I understand the movement code, most enemies roll by -Angle and then move along their own +X. So the mesh's front ends up trailing behind.

The cleanest fix is a 180° turn about Z applied once per model after it is built. I could rewrite each builder's coordinates instead, but rocket and dart are shared by many entries and are probably used by things that are not enemies. Changing them at the source could flip meshes that already look right. A small helper that wraps a builder's output keeps the fix at the call site and documents why it is there. I'll call it faceForward and put a comment on it describing the +X convention. The inline lambdas for snakehead, swooperhead, lasergit and mouse2 each become an immediately invoked lambda passed to the helper. That way their existing geometry stays byte-for-byte the same.

A few models don't fit that rule. newfalc and newbug8a travel along local -Y, per the note in the task. A rotation of 90° about Z turns a mesh's -X into -Y, so rotZ(90) gives the right result for them, assuming the dart and winged geometry have their fronts on -X like the others. For newbug8a I also flip the winged sweep argument from -0.2 to 0.2. The old negative sweep was a workaround for the wrong orientation, and once the mesh is rotated a positive sweep bends the wings back from the new front. I should check visually that this is what winged's second parameter actually controls. newflamer's ring and sphere are symmetric, so mirroring only the cone, from -X over to +X, is simpler than rotating the whole thing.

newhollowship is a ring plus a dart. The ring is rotationally symmetric, so I only wrap the appended dart in faceForward. Everything else stays as it is. That includes the segmented crawlers, snake2, the woodlouse parts, the swooper wings, newswooper7b and 1ajet. Either they are symmetric or I have no evidence that they face the wrong way. 1ajet and the woodlouse head may deserve a later look, but I won't guess at them now.

One thing outside this table still needs checking: whether any code relies on these meshes' local axes, such as muzzle offsets, collision shapes or attached effects placed at a negative-X nose. If any offsets were tuned against the old backward mesh, they will now sit at the tail. That code needs to be located and its signs adjusted.

For testing, I'd build each affected ModelAsset and check where its vertices end up. For the faceForward models, the farthest feature point, such as the tip of a cone, should have positive X. For newfalc and newbug8a it should have negative Y, and for newflamer the cone tip should be at x = 1.0. I'd also check the bounding box of an untouched model like snake2, to confirm it is unchanged.